The command-line tool can print a year's holiday list, but there is no way to dump the computed calendar for an arbitrary span of days. I want a `range FROM TO` subcommand that takes two ISO dates (YYYY-MM-DD) and prints one CSV line per day. Each line should give the Julius day number, the weekday, the day flags, the quoted day names and their kinds, the lunisolar month and day, and the rokuyo name. This lets people check and diff calendar output quickly.

The special days should be read from the same data folder the program itself uses. Bad input, or FROM later than TO, should exit with code 2.

Today the tool's `holidays` command loads the start folder's holiday rules, then loads the special days from `commonDataFolder(start)`. That helper only checks whether `Data/Files1/` exists under the start folder. If it does, it returns `Data/`; otherwise it returns the start folder itself. That is a guess from the disk alone. The program decides the common folder from Torka.ini as well: the ED folder and the data format setting feed into that decision. So the tool can read a different Sday.myc than the program does. A new per-day dump that feeds comparisons needs the same folder as the program, so I'll fix the helper first.

I'll rebuild `commonDataFolder`. It loads the profile with `ProfileFile::load` (using `kSettingsRetry` and a `ThreadSleeper`), reads the settings through `readSettings` with a `SystemClock` environment, and hands `settings.data.edFolder`, the start folder, `settings.yDataForm` and `folderExistsOnDisk` to `decideDataFolders`, taking its `commonFolder`. This reuses the program's own logic instead of copying another folder heuristic. Both `holidays` and the new command need the holiday-plus-special-day loading, so I'll pull those two calls into a small `loadRules` helper.

For parsing dates I'll use sscanf with a trailing `%c` and require exactly three conversions, which rejects trailing junk. I'll check the result with `isValidYmd` and convert with `ymdToJuliusDay`. The days dropped in October 1582 make the conversion throw `EJuliusError`. I'll catch that and treat the date as invalid, so a range starting or ending on those days reports a usage error. A FROM after TO is rejected the same way, with exit code 2 and a one-line message on stderr. Rules are loaded only after the dates pass, so bad arguments don't touch the disk.

The output loop walks day numbers from FROM to TO inclusive. For each day it converts back with `juliusDayToYmd` and takes `weekdayOf`, `dayFlags`, `dayNames`, `oldCalendarOf` and the rokuyo name. Flags print as two hex digits with a 0x prefix. The names field is always double-quoted, with embedded quotes doubled, since names can contain commas. If DayNames already quotes a comma-bearing name, those quotes get doubled again, and that is the correct CSV. The kinds string goes out unquoted. The command exits 1 if stdout reports an error, so a failed pipe isn't silent.

Outside the lunisolar table, the month and day presumably come back as 0 and the rokuyo name as the library's unknown text. The range command simply prints whatever those functions return. The usage text needs a line describing the column order, and `main` needs a dispatch for `range` with exactly two arguments.

The test should seed a start folder with a Data/Sday.myc holding a name with a comma and quotes. That checks the folder resolution and the CSV escaping together. It should cover a span in February 2024 that includes a special day, a national holiday and a substitute holiday, so flags, kinds, lunar dates and rokuyo are all pinned down. It should also cover one day before the lunisolar table, which shows month 0 and the unknown rokuyo. Finally, it should check exit code 2 for a reversed range and for a range starting inside the 1582 gap.